The dialog-following log reports progress dialogs wrongly. When a progress dialog is being torn down, or its bar has stopped answering, it shows up as a spurious "update" with progress -1. The reported "ms" timings are taken after the read finishes, not when the dialog was observed. Updates should reflect real changes, with accurate timestamps.

Today the follow loop calls robot::readDialog on each followed window that is still a window and still visible. It skips an update only when the caption comes back empty or when text and progress both match what it recorded last time. A dialog that had a bar (f.progress at 0 or above) and now reads progress below zero is almost always on its way out, or its bar did not answer. That gets logged as a change, and f.progress is overwritten with -1, so the next good read looks like another change. I add that case to the skip condition and leave the stored state untouched.

The "ms" field is computed from GetTickCount() - start_ after the read returns. A slow read against a busy program then skews the time, so I stamp it from the dialog's own readTick. I use that in both the update path and the first report when the dialog is caught. A test should pin down two things: a bar going from a position to -1 produces no update line, and "ms" matches the tick recorded at read time.